The operation state and the operations API still use terse, unclear identifiers such as G_ISLVAR, G_ISLKOD, G_ISLPATH, ISISLETMEEXIST, YENIISLETMEAC and TEMELISLBILDEG. Anyone who reads the startup, login and operation tests, or the code that finds the current register, has to guess what each one means. These names should become descriptive English ones, with the behaviour left exactly as it is.

Code that needs to know whether operations other than Base exist reads G_ISLVAR, and the current code and folder sit in G_ISLKOD and G_ISLPATH. currentRegisterPath falls back to the base register when the flag is false, the code is empty, or the code is Base. setCurrentOperation stores the trimmed code and folder. None of that logic is wrong; the names just hide what it does. I am renaming the fields to otherOperationsExist, currentOperationCode and operationPath. The functions become isOperationExist, openNewOperation, baseOperationInfoChanged and operationsTableFields. I am keeping G_DATAPATH for now and leaving it for a separate pass, so this step stays a rename and nothing else.

Every reader has to move together: the state struct, currentFolder, currentRegisterPath and setCurrentOperation. The tests for startup, login, operation commands and the operations table change too. In the startup test, only the checks on the flag and the Base code change. The search path in the login test is built from operationPath. The existing assertions already cover the behaviour, and they must pass unchanged apart from the names. I still need to search the wider project for any other uses of the old names.